The tier-agreement tests for resampling repeat themselves. Each test rebuilds the same long trace string from the shape and its two parameters. The rotation-with-zoom test also builds its own destination images, with sizes and centres picked ad hoc and no background value set, while the zoom tests use a common destination recipe that sets a distinctive background. I want all of these tests to share one way of labelling a case and one way of making a destination. The rotation test should then cover the same kind of destination as the zoom tests, including a known background.

Three tests in this section (`RotationWithZoomAgreesOnEveryTier`, `ZoomPassesAgreeOnEveryTier` and `SizedZoomsAgreeOnEveryTier`) build their `SCOPED_TRACE` text the same way. Each joins `sh.nl`, "x", `sh.nc` and two doubles through `std::to_string`. Only the names of the two doubles change: degrees and factor in one test, fx and fy in the others. A small function taking the shape and two doubles, returning that string, removes the repetition. I'll call it `label` and give the doubles neutral names such as u and v. The trace text stays exactly as it is now, because the concatenation order is the same.

The `destination` template sits after the rotation test and is used only by the zoom tests. It builds an image of `sh.nl * fy + 1` lines and `sh.nc * fx + 2` columns. It centres at `nl / 2`, `nc / 3` and sets `backg` to 9. The rotation test cannot call it from its current position, so it hand-builds two images. The grey one is `sh.nl + 3` by `sh.nc + 6` with `lc = 1` and `cc = sh.nc / 2`. The float one is `sh.nl + 1` by `sh.nc + 5` with `lc = sh.nl / 2` and `cc = 2`. Neither sets a background. So the rotation test probably runs against whatever default `backg` the image types have, and pixels that fall outside the source are harder to tell apart from real data there.

I'll move `destination` up, next to the border tests and before `kAngles`, and add `label` beside it. Then the rotation test can call it. For the grey case I'll use factors (1.5, 1), which gives a destination wider than the source. For the float case I'll use (1, 1.5), which gives one taller than the source. The two cases then stretch in different directions, unlike the old ad hoc sizes. Both now get `backg = 9`, so any tier that fills outside pixels differently shows up as a mismatch.

An alternative is to keep the hand-built images and only set `backg` on them. That leaves two recipes for the same idea, and anyone adding another tier test has to choose between them. One helper whose comment says what it builds is easier to reuse. The cost is that the rotation destinations change size and centre. That is acceptable because the test checks agreement between tiers, not fixed output values.

Edge cases: `destination` truncates `sh.nl * fy` and `sh.nc * fx`, then adds 1 and 2, so the sizes are always at least 1 by 2 even for tiny shapes. With factor 1.5 on a one-column shape the width is 3. The centre `nc / 3` can then be 1, and `nl / 2` can be 0, so the centre stays inside the image. The lambdas capture `sh` by reference, which is fine because `destination` takes a const reference and returns by value. `label` needs `<string>`, which the file probably already includes since it uses `std::to_string`. I should check that.

Nothing outside this file should need to change. What the tests must pin down is unchanged: every tier produces the same image for each combination of shape, angle or factors, and mode. The rotation cases now also include a distinctive background value and destinations larger than the source along one axis. That extends the coverage of out-of-source pixel handling across the tiers.